The C API lets a host pick only the headless or the terminal window backend. Hosts cannot choose one by name, reach the Qt backend, take a platform default, or ask which backends can run here. They want all of this so they can select a backend at run time and report the choices to users.

Today the C entry points wrap orv::host calls one-to-one. ORVRUN_UI_HEADLESS sets up a scripted headless backend, ORVRUN_UI_TERMINAL installs the terminal, and ORVRUN_UI_DEFAULT resets to the default. Qt has no route, nothing selects by name, and nothing lists backends. The host layer now gains use_ui, which takes a name, a script and a UiChoice, plus ui_names. So I only need thin exports, ORVRUN_UI_USE and ORVRUN_UI_NAMES, wrapped in guard and guard_text like their neighbours.

For ORVRUN_UI_USE I build the UiChoice with no answers and strict off. Answers still arrive afterwards through ORVRUN_UI_ANSWER. `interactive` becomes a bool, and a null name or screenshots string becomes empty through in(). An empty name makes use_ui fall back to the platform default. The result and the error go through succeeded, so an unknown backend hands the caller use_ui's message naming the backends there are. ORVRUN_UI_NAMES joins the names with ", ", as the header promises. Tests should pin down that an unknown name returns 0 with that error, that a bad script fails, that the names list contains "headless", and that an empty name installs a working default.